Drawing the backdrop also moves the game forward: it works out the score tint, starts the music fade at full tint and steps the boss phase. So a play frame cannot leave out its draws, for example to skip a frame, without losing that progress. Updates and draws need separating, with the game's state the same whether a frame draws or not.

Today DrawBackground does several jobs. It plots the stars, then computes the tint from g_player.Score and stores it in g_backgroundBrightness. It also sets the draw brightness and switches PhaseNormal to PhaseMusicFade at TintFull. After that it draws the image twice, resets the brightness, and finally runs StepMusicFade or StepBossFight. I will split it into three parts: a tint step, a draw that only reads state, and a boss-phase step. A wrapper runs them in the old order, with the draw in the middle and made optional. The draw must still set the brightness from g_backgroundBrightness after the stars and before the image, as it does now.

I could put a flag inside DrawBackground, but then the draw still writes state. Making Draw take a const Background lets the compiler check that. The same goes for Blade, Player and the enemy and bullet draws. Every scene that called g_background.Draw has to move to the wrapper with draws true, so the title, clear, game-over and credits scenes keep their tint and boss steps. A test should run the same frames with and without draws and compare the brightness, the phase and the music fade.